The plug-in DLL carries more code than it needs for building setting-key lists and the messages about bad lines. Every joined or concatenated string pulls in another inlined copy of the string code. The DLL should shrink while every message and key name stays exactly as it reads today.

Most of the work is in the settings and placement code. There I append the message pieces instead of adding strings with +. I also make the key-name list fixed at compile time, and I call the number reader out of line. None of that should change any text a player sees, so the existing tests must keep passing untouched in meaning. In this test file the only thing I touch is one expectation in the SeatSurface test about a surface not being found. It checks that game.messages() is empty when the probe finishes and holds only noSurface() otherwise.

That check currently wraps the ternary with the second branch aligned under the first. Running the formatter over the files I edit moves the whole ternary onto the line after game.messages(). It is a layout change only. The condition, both expected vectors, and the checks on the probe call counts and pointHeight stay as they are, and the expected vectors go on pinning down the message text.